The local engine's line-recognition method is spelled the British way, `recognise`, while the rest of the code uses American spelling, for example `RecognizedLine` as the type that `read` returns. Anyone searching for "recognize", or writing a call from memory, trips over the mismatch. I would like the method, its declaration, and the local names around it to use one spelling, "recognize", consistently. Behaviour must not change. Recognition, priming and reading should work exactly as they do now. Only the names are wrong.

Today `LocalEngine::recognise` runs the recognition model over the given lines in batches sorted with `by_aspect_ratio`. It fills a vector of `DecodedLine` in the lines' original order and returns `std::nullopt` when `run_in_batches` reports failure through its local flag, `recognised`. The method is declared in the class header next to `upside_down`. `prime` calls it on two cropped lines. `read` calls it twice, once on the lines themselves and once on the rotated copies of the flagged lines, each call inside a `StageTimer` for the recognition stage. The British spelling clashes with `RecognizedLine` and with the American spelling used elsewhere.

The fix is a pure rename. `recognise` becomes `recognize` in the header declaration, in the definition, and at the three call sites in `prime` and `read`. The local boolean `recognised` becomes `recognized` so the file reads consistently. I could keep the old name as a forwarding alias, but the declaration sits next to `upside_down` and the `Models` pointer, which looks like a private part of the class. So I expect no outside callers, though I still need to search the project to confirm. Any other file that calls `recognise` has to change at the same time, or the build breaks.

The compiler enforces the rename, so there are no edge cases in behaviour. The batching, the index mapping and the error propagation stay untouched. Existing tests of `read` and `prime` should pass unchanged. If any test or comment mentions `recognise` by name, it needs the same spelling fix. A grep for both spellings once I'm done should turn up no leftover "recognise".